When the viewer temporarily switches to showing content as hex, there is no way to put the content-kind choice menu into a hex mode. Nor can the previous content classification and menu selection be captured and brought back afterwards. Users lose their earlier view and choice once the hex view is left. The wanted outcome is a hex menu option plus a faithful return to the prior state.

Right now this module tracks the current content kind in file-level state: content, n_images, n_jpeg and empty_list_over_kind. It drives a choice widget whose menu is swapped by helpers like show_empty_choices. The only way to change that state is to reclassify, so a temporary detour into a hex view overwrites everything. There is no route back. I'll add a helper that loads choices_hex into the widget and selects item 1. I'll also add a pair of functions that copy all of that state, including the widget's current menu pointer and selected value, into a ContentState struct and later write it back. The struct probably needs declaring in the header in field order. Callers entering and leaving hex mode must use the pair.

Snapshotting is simpler than re-running the classification, since it avoids recomputing and also keeps the user's menu pick. The widget may not exist, so the snapshot stores a null menu and -1. The restore then skips the widget when the saved items are null but still restores the counters. I should check that choices_hex actually has an entry at index 1. A test should take a snapshot, switch to hex, restore, and then confirm that the content kind, the counts and the menu selection all match what they were before.